When a conversion or merge run finishes, the left status pane gives too little information. If some files fail, it shows only "(1 of 3 failed)" and never says why. If the output would have the same name as one of the inputs in the export folder, the output is quietly renamed to "name (2).avi" and the status still just says "Completed". The user should be told why files failed and why the output got a different name, so they can find their result and act on the failures.

In these end-to-end tests, the first status text after a run is compared with kCompleted, or with kCompleted plus " (N of M failed)". For the input-in-export-folder cases, that means the plain completion text, even though the output ends up under "base (2).avi" beside the untouched input. A user reading the pane cannot tell where the file went. On failures, the reason shows only in the log. A one-line summary that says what went wrong, or why a name changed, is the fix.

For the rename case I want the status to read kCompleted followed by "(base.avi is one of the inputs, so the output is base (2).avi)". I can pin that string exactly, because every part of it is known in the test: base comes from the parameter, so both naming variants are covered. For failures, the reason text depends on the tool or engine, for example an encoder kill, a full disk, or a missing input. So these tests only check the prefix "(N of M failed: " with starts_with and print the whole text when the check fails. Matching the full reason would tie the tests to wording that differs between platforms and fault paths.

Other suites move the same way. Stopped runs now say, for example, "Conversion stopped: 1 of 3 files converted." or "Conversion stopped: 0 of 1 file converted." instead of claiming completion. The fake tool gains a LastFailure so the reason can be carried through. In this file I update the two rename tests and LeftoversOfAnEarlierRunAreNotJoined. The status_log check that mentions "base (2).avi" stays as it is. Tests that involve a failure should still assert which file failed and what ends up in the export folder.